The Shift+Tab check at the end of the tab-order test glues the two backward announcements into one "|" separated string before comparing. A failure prints a single mangled string. Compare the two backward steps as separate entries, in order, so a failure shows which step went wrong.

Right now the test presses Shift+Tab once into `back`, presses it again inside the assertion, and compares `back + L"|" + second` with the second-to-last and third-to-last entries of `TabOrder()` joined the same way. That works, but the separator is arbitrary: a name holding "|" could hide a mismatch. It also reads as if the call order inside the expression matters. I want both presses collected into a `std::vector<std::wstring>` using a braced initializer. Its elements are evaluated left to right, so the first press is always element zero. The expected side is a matching vector built from `order[order.size() - 2]` and `order[order.size() - 3]`. It needs its own parentheses because the braces contain a comma inside the macro.

A gtest comparison of two wide-string vectors should print each element on failure. That is the readable output I am after. I am also replacing the two single using-declarations with `using namespace velvane::test`. That keeps `CaptureScreen` and `Picture` visible and probably brings in whatever else the file now uses from that namespace; I should check it creates no name clashes. The assertion still pins exactly two backward steps, in reverse reading order.